Several tests in the host-call reentry suite fail on loaded machines even when nothing is wrong. In the program-pick test, the host is given a fixed one second of run-loop service to hear of a chosen program, and only then checked. The values-changed wait in the instance helper gives up after two seconds. A slow but correct plug-in fails both. These checks should fail only when the host never hears of the change, meaning a real hang, and never because of a fixed deadline. They should also stop serving as soon as the host has heard, so the suite stays fast.

Today the program-pick test picks a preset, whether from the editor or from the host's program list, then calls loop.serveFor for 1000 milliseconds. Only afterwards does it check that the host heard. For a host-list pick, the test wants valuesChangedTold to be at least 1. For an editor pick, it wants an edit of the "Program" parameter to 0.25 in watching.edits. Instance::toldOfValuesAfter polls in 20-millisecond steps for at most 2000 milliseconds. Both limits are guesses at how long the plug-in's message thread needs. On a busy machine that thread can simply be late, so the tests report a failure that is really only slowness.

I want one shared notion of "long enough that it must be a hang", named hangMilliseconds and taken from HangGuard.h. Every wait should use that limit instead of its own number. The other test helpers are moving to the same constant: pumpMessagesUntil, waitUntil, the XSettings wait and the controller-state wait. For the program test, I fold both conditions into a single lambda, heard, that branches on c.pick the same way the old assertions did. I pass it to loop.serveUntil with the hang limit and assert on the result, so serving stops the moment the host has heard. I considered simply raising the serveFor span. That would make every passing run slow and still leave a fixed guess, so I rejected it.

The old checks came after the extra 100-millisecond serve, and the new one comes before it. That serve still follows, and the reentrancy, value and "Program" normalized-value expectations stay where they are. The "Program" edit pair is still compared with exact equality, at 0.25. I need to confirm that loop.serveUntil exists on the run loop with a predicate-and-duration signature returning whether the condition held. If it does not, I have to add it. In toldOfValuesAfter only the bound changes, and its comment should say it waits until a hang rather than for two seconds.

A test should pin down that a host that hears late but within the hang guard passes. It should also pin down that a host that never hears fails with "the host never heard of the program", for both kinds of pick.